Rules pulled from a page's code block keep only the import and include lines above them. A rule whose condition names another rule of the block, such as a private helper, a chain of such rules, or a set like "any of (Net_*)" or "1 of (A, B)", comes out alone and does not compile. Each extracted rule should carry the rules it names, and those they name, so it compiles on its own.

Today find_yara_blocks cuts each rule from its header to the "}" after "condition:". It prepends the import and include lines above it in the code block, either as written or as those lines once each plus a blank line. Rule references in the condition are ignored. So a rule whose condition is "Helper and $a" loses its helper, and yara_rule_name takes the first header's name. Once helpers are placed ahead of a rule, the first header is the helper's, so the name has to come from the last header. I'll document that it falls back to "yara_rule" when that header's words are not all in lower case.

To find names I need to scan the condition outside strings, regexes and comments. So I'll move yara_literal_end, opens_regex and find_in_code into a shared file beside a new names_in_condition. The scanner must skip text, $, # and @ identifiers, module fields like math.Helper, Helper_2, 0xHelper and comments. A plain name resolves to the nearest rule of that name above the rule. A prefix set takes every matching rule above it, with the number of entries a set may walk bounded by k_max_set_visits. The result is in written order, at most 32 rules, else none. The rules keep the page's text when only imports, blanks and comments lie between, else they are joined by blank lines. A rule naming something its block lacks above it stays as written. The existing test where P2's condition names P1 has to change, and new cases should pin sets, chains and text-only names.